The account-records shell test keeps its own private helpers, one that builds a saved account record from texts and one that lists the stored account ids in order. Other tests need the same helpers now. They should be shared from the common test support, not copied into each test.

Inside this test file's anonymous namespace sit two helpers. `record` turns a map of strings into a `DefaultsValue` dictionary. `storedIDs` reads the `DEFAULTS_KEY_ACCOUNTS` array from `standardUserDefaults()` and returns each element's `ACCOUNT_KEY_ID` text, or "?" when the element is not a dictionary or has no text id. Another test file, probably the notification-click tests, needs the same building and checking of stored accounts. So I am moving both helpers, unchanged in behaviour, into the shared application test support header as inline functions. There they use fully qualified `platform::DefaultsValue`, and that header takes on the Constants and StandardUserDefaults includes it now needs.

In this file I only delete the local definitions. The existing tests keep calling `record` and `storedIDs` through the support header, which this file probably already includes; that still needs a check. Leaving the local copies in place would make the calls ambiguous with the shared ones, so they have to go. No behaviour changes, so the existing tests here should pass unchanged.